When a JSON-to-CSV conversion is cancelled partway through writing rows, the output file does not reliably keep the rows already written. This happens both when the text is processed whole and when it is split into two halves. On cancellation the file should keep the header and every row written up to the point where the cancel was noticed, and the same result should come from either path.

In `writeInTwoPasses` and `writeInOnePass`, the row loop checks `ctx->Err()` every 100 rows and returns the error straight away. In `writeInOnePass`, when the second half reports `cancelled` after `Finish`, the code appends its CSV and returns `ctx->Err()`. None of these early returns closes `file`. The success path probably closes it later, and what an unclosed file keeps is probably buffered or left to the destructor, which likely explains the missing rows. The fix is to call `file.Close()` on each cancellation return before returning. I ignore the close result because the cancellation error is what the caller should see. In the one-pass loop, `second->Stop()` still runs first, then the file is closed. The `give_up` and write-failure returns stay as they are.

The test should build an array of 1000 objects and cancel at the "Converting row 101/1000" report. The next check comes at j = 200, so the expected output is the header plus rows 0 through 200. It should run once with splitting off and once with `kSplitAbove`, and expect `IsCanceled()` and identical output in both runs.